The parser tests are due for a trim. Some tests repeat coverage that other tests already give, and one assertion in the misnamed-sentence test proves nothing. It checks that an unknown sentence leaves `contentFlags` at zero, but nothing had set any flags before that point, so the check would pass even if an unknown sentence wiped the receiver state. The wanted outcome is a leaner suite in which the unknown-sentence check is meaningful. After a real sentence has populated the state, an unrecognised sentence must be consumed whole and leave that state exactly as it was.

In `MisnamedSentenceIsAnsweredWithZero`, a `GPGGX` line is answered with 0 and leaves `contentFlags` at 0. Then a `$GPTXT` line without a CR is parsed, its whole length is counted as consumed, and the test asserts that `contentFlags` is still 0. Since the flags were already zero, that last assertion cannot tell "ignored" apart from "reset". I want a known sentence in between. I will parse a valid `GPGGA` line, expect the return to be `gga.size() - 1`, which is consumption through the first CR, and record `contentFlags` at that point. After the TXT line I will assert the flags equal that recorded value, with a message saying an unknown sentence changes nothing. The comment also needs updating to describe both consumption rules: known sentences through the first CR, and unknown ones whole, or all of it when there is no CR.

I considered asserting the exact flag value after the GGA. I decided against it, because this test is about unknown sentences and should not fail when the GGA flag layout changes. Comparing against the captured value keeps it focused. The captured flags are presumably non-zero after a fix-quality-1 GGA, but the test does not depend on that.

`GgaStoresEveryField` pins every GGA field plus a literal `contentFlags` of `0x02130001`. Its field checks probably overlap with `GgaFieldsTimeAndCoordinates` and the other handler tests. I still need to confirm the hdop, altitudes, ellipsoid height and station id stay covered somewhere before I drop it. The simulator tests are being pruned in the same pass: the 10 Hz time-step test and the long random-walk test go, along with their now-unused `Degrees` helper and the `<cmath>` and `<numbers>` includes. The midnight rollover, checksum and seed tests remain.